Window listeners only hear about raw key and mouse events, so widgets cannot receive composed text from an input method (accented or CJK input), show text still being composed, or know when the pointer leaves the window. Text-entry widgets and hover effects need these events.

The listener interface today offers mouse move, up and wheel hooks, a close query and a timer callback, all as empty virtual defaults that subclasses override selectively. Nothing carries typed text after an input method composes it, nothing carries the in-progress composition, and nothing says when the pointer exits. Deriving text from key events would break for dead keys and IME input, and hover state stays stuck when the mouse leaves. I am adding three more empty virtual hooks in the same style: one taking UTF-8 text, one taking the composition string plus a cursor position (an empty string signals that composition ended), and one for the pointer leaving. Empty defaults keep every existing listener compiling without edits.

The platform backends probably need to emit these, and that still needs a look. A test should check that a listener overriding nothing still builds, and that an empty composition string is delivered when composing ends.